Exiting the editor with unsaved changes is not safe when the save cannot happen. If the disk is full or the user cancels Save As for an untitled document, the program should stay open. The text and its modified state must survive, and nothing done at exit, including writing the settings file, should happen as if the exit went through.

Two related save problems need fixing as well. Saving a document opened through a symbolic link must write the link's target, even a dangling one, and leave the link in place. A backup that cannot be written must be reported to the user instead of passing silently, while the document itself is still saved.

The exit path has to treat a failed or abandoned save as a reason to stop. This covers three cases: the user answers Yes to the save question, "Save on exit" is set so no question is asked, or the document is untitled and Save As comes back empty. In each case the close has to be refused. The window stays visible, `Exited()` stays false, and the settings write that normally happens at exit must not run. Otherwise the settings would record a session that never ended. I will check where the settings are written in the close sequence and make sure it comes after every document has been saved successfully, not before.

Failing the save for real is the awkward part of the test. A read-only file is already covered elsewhere, but a full disk is the honest case. So the test re-runs itself as a child under `unshare -rm` and mounts a 64k tmpfs at a temporary directory. The document starts at 30000 bytes and gains 40000 typed ones, which cannot fit. The parent branch only launches the child, and the child checks `VEROSTA_CHILD` so other scenarios skip. With both rows, "answered Yes" and "save on exit", the message queue differs only by the Yes answer. The Ok answer always dismisses the save failure warning.

After the failed exit, the on-disk file must still hold the old 30000 bytes. A failed write must never truncate the original, which probably means writing to a temporary file beside the document and putting it in place only once the write has succeeded. The editor must still show the typed text followed by the old text and still count as modified. Then I set the text to "short" and close again. The same exit must now go through and leave "short" on disk, which proves the refusal is tied to the failure and is not a state that sticks. `Done()` on the scripted platform confirms that no expected dialog was skipped and none was left unanswered.

The cancelled Save As case needs no tmpfs. The user answers Yes, the save dialog returns an empty name, and the window stays with "unsaved" still in the editor. A second close answered No then exits.

For links, the risk of a write-then-rename save is that the rename replaces the symlink with a regular file. The write has to resolve the link to its target first, even when the target does not exist yet. So the test covers a link to an existing file and a dangling one. After `SaveCommand`, `lstat` must still report a link, and `real/page.web` must hold "new". With "Backup file 1" set, `page.bak` sits next to the link's name and holds "new". The document must be clean afterwards.

For the backup failure I put a folder where `page.bak` would go. The save must still succeed and write "new old". Exactly one message must come up: the backup failure text, a carriage return, then the backup path, with a Warning icon. The document must end up unmodified. I also list hidden files matching ".page.*" in the folder and expect none, so no temporary file is left behind when part of the save fails.